Sorting a client dataset on a text column is slow and memory-hungry on large tables. Every stored text is decoded from UTF-8 into a Qt string before it can be compared. The single-row comparison decodes both texts again on every call. Text sorts and row comparisons should run noticeably faster and allocate nothing per text. They must keep producing exactly the order the database engine gives UTF8 texts: code point order, trailing blanks ignored, nulls first, and ties broken by row id.

Today `compareTexts` works on `QStringView`. It walks UTF-16 units and remaps them with a small lambda so that surrogates sort above the rest of the BMP, which gives code point order. When one text is longer, it scans the remainder and treats a non-blank character below a space as smaller and any other non-blank as larger. That is how it emulates blank padding. `compareStored` calls it on two fresh `QString::fromUtf8` results every time. `sortRows` decodes each non-null text once into a `std::vector<QString>` sized to `m_storedCount`. Its sort lambda then looks up that vector, `c.nulls` and `idOf` for both rows on every comparison.

All that decoding is wasted work. The texts are already held as UTF-8 in the column's byte buffer, and UTF-8 byte order is code point order by design. So a plain `memcmp` over the common prefix gives the same answer the surrogate remapping was built to get. The padding rule carries over too. A leftover byte below 0x20 is a single-byte character below a space. Any multibyte lead byte is at least 0x80, so it counts as above a space, just as its code point would. I'll rewrite the helper as `compareUtf8`, taking two pointer/length pairs. It calls `memcmp` only when the common length is above zero, so an empty text with a possibly null pointer never reaches it. Then it scans the unsigned remainder the same way as before. The file needs `<cstring>` for `std::memcmp`, and I should check whether it is already pulled in.

For the sort itself I could keep sorting `rows` with a lambda that now calls `compareUtf8` on offsets into `c.data`. But that still makes every comparison index `c.nulls`, recompute `c.begin`/`c.length` and call `idOf` twice. Instead I'll build one small key per row holding the byte pointer, length, id, null flag and stored row, and sort those keys. The comparator then touches only the two keys. Afterwards the sorted row numbers are copied back into `rows`, and `m_order` is swapped in as before. That vector holds one key per row being sorted rather than one string per stored row. The key pointers point into `c.data`, which does not change during the sort, so they stay valid. In `compareStored` the decode calls go away and the raw bytes and lengths are passed straight in.

There is one behavioural edge. `fromUtf8` replaced malformed sequences with U+FFFD, but byte comparison sees them raw. The storage is presumably filled from the engine with valid UTF-8, so this should not matter in practice, though it is worth confirming where the column is filled. Lengths are cast to `quint32`, which assumes no single text reaches 4 GiB. Nulls still come first and ties still fall back to ascending id. `compareStored` and the sort must keep agreeing, because both now go through the same helper.

The benchmark is being reworked alongside. It times a full load once, reloads through `refreshInFull` and `locate` on the dataset, and runs the search once. Those figures should show whether the read path including sorting got cheaper. The benchmark is not a correctness check.

A test should pin the order against the engine's own ORDER BY for tricky data. It should include a character above the BMP next to one in U+E000–U+FFFF, which is exactly where naive UTF-16 order goes wrong. It should also include texts differing only by trailing blanks, which must compare equal and then fall back to id. It needs a shorter text against a longer one whose extra character is a control character below a space, and against one whose extra character is accented. Empty texts, nulls mixed with values, and rows with equal texts must come out in id order. The test should also check that `compareStored` returns the same sign as the sorted order for adjacent rows.